DXF TEXT entities that hang from their alignment point by the bottom, middle or top come in at the wrong height. Today every text is placed as though its baseline passed through the alignment point, so vertical justification (group 73) and "middle" horizontal justification are lost, and such texts sit visibly too high or too low. Imported texts should land where the DXF puts them, rotated texts included.

In DxfObjectMaker::Text the horizontal code is already mapped onto the program's alignment, with the left/right swap for mirrored text, but the chosen alignment point goes straight into text->refPoint. Our texts stand on their baseline, so only baseline justification comes out right. For the other cases I need how far the baseline lies from the point, in text heights. Bottom (73 = 1) sits a descender above it, which I take as a third of the height. Middle (73 = 2) is half a height below and top (73 = 3) a full height below. Horizontal 4 centres the full height including descenders, which gives (1 + 1/3)/2 − 1. Aligned (3) and fit (5) stand on their baseline whatever 73 says.

I would rather shift the point than add a vertical-alignment field that our text model and renderers would all have to learn. The shift is height times that factor, taken across the text's direction: (−up·sin a, up·cos a), with the degrees converted to radians. Tests should cover middle, bottom and top, a 90° middle case that moves along x, horizontal 4, and aligned with 73 = 3 left unmoved. Because of the trig, the points are compared with a tolerance rather than for equality. The existing middle case's expected point must drop by half a height. I should also check that std::numbers is included, and whether upside-down mirrored text needs the shift flipped.